The scope's markers, cursors, cursor links and marker groups are still empty placeholder collections, so a channel's markers never appear on its trace. The next step makes them real features, and that exposes two gaps in the channel code. First, a channel has no record of the links that refer to it, so freeing a channel would leave those links pointing at a dead object. Second, the colour palette and the least-used colour rule are private to channel creation, so other items cannot choose colours the same way. The goal is for markers to draw on their channel's trace, for links to be cleaned up safely when their channel goes away, and for every item to share one colour-picking rule.

Today `ItemAdded` walks a file-local `kPalette` and counts, for each candidate, how many items' `GetStoredColor` match it. With a strict less-than it keeps the first colour with the fewest uses. The markers collection is created from the scope alone, and `DrawChannel` draws the highlighted trace, then the normal trace, and then resets the pen width. Nothing draws markers. A display channel also has no idea which links name it.

For the palette, I move the table and the selection rule into a shared scope header behind a helper that takes a use-counting callback. Channels then pass a lambda that counts stored colours, and other item kinds can count whatever applies to them. I keep the current behaviour exactly: the same colours in the same order, and ties still go to the earliest entry. Summing the boolean comparison into `uses` is the same count as before.

Markers need their owning channel, so `TTrelScopeChannelMarkers` is created with `this` as well as the scope. I draw them right after the normal trace, and from the `drawn` buffers (PixelX, PixelY, Y and `n`) rather than from `data_`. An event handler can commit new samples between the trace pass and the marker pass, and reading the same buffers keeps the markers on the line that was actually painted.

For links, the channel keeps a non-owning vector of link pointers. `AddLink` ignores duplicates and `RemoveLink` erases every copy. When the channel is destroyed, `BeforeDestruction` frees the links rather than just clearing their pointers, because a link without its channel has nothing to show. It pops each link off the back first, then sets the link's `channel_` to null, then calls `Free`. My understanding is that a link's teardown calls `RemoveLink` while its channel is still set. Clearing the pointer first stops that call from editing the vector I am draining, and it keeps the link from touching a channel that is half destroyed. I need to check that the link class really follows that rule. Only after the links are gone do I call `inherited::BeforeDestruction`. Elsewhere the scope frees cursor links before cursors, which fits the same rule that links go before the things they join.

One edge case is the new channel's own stored colour during `ItemAdded`. It is probably the default 0, which is not a palette entry, so it should not affect the count, but I will confirm that. Tests should cover these points. Colour choice must match the old behaviour, including ties and wrap-around once every colour is used. Freeing a channel must free each link that names it, with no stale pointers and no double free. Adding the same link twice must leave one entry. Freeing a link on its own must take it out of its channel's list. Markers must be placed from the same pixel buffers as the trace drawn in that pass.